Several places fill a freshly allocated 32-bit image with one colour, each with its own loop: the GIF page canvas, filled bitmap allocation and pixmap fill. The GIF canvas should clear to its background through the same single fill as the others, so all three behave identically.

Today, when `AdvanceCanvasTo` allocates a new canvas, it walks every scanline with `FreeImage_GetScanLine`. It reinterprets each row as `std::uint32_t` and writes `background_` into `screenWidth` words with `std::fill_n`. The filled-bitmap helper and `Pixmap::Fill` each carry their own first-row-then-memcpy version of the same idea. I want one row fill that takes a base pointer, a pitch, a width, a height, bytes per pixel and a word, and that all three call. The GIF code then passes `FreeImage_GetBits` and `FreeImage_GetPitch` for the canvas, with width and height from the walked screen. Only `Pixmap.h` needs including here.

Every row gets the same colour, so the bottom-up order of FreeImage rows makes no difference. The fill writes the word low byte first, which matches what `fill_n` stored on little-endian hosts. It copies only `width * bytesPerPixel` bytes per row, so row padding stays untouched, as it did before. A zero-sized screen returns early, and the null-canvas check still comes first. A test should check that every canvas pixel equals `background_` right after allocation, including the top and bottom rows.